Loading parameter files is too trusting today. The file kind comes only from the extension: ".zrp" is the new layout, ".p16" the 16-channel format, and anything else is read as an old file, even when it really holds the new layout. A binary or garbled file is fed to the readers as it is. A value that its object cannot hold stops the load partway through and leaves the device half changed. The wanted behaviour: decide the kind from the content when the extension does not say. Refuse non-text and value-less ".p16" files. Refuse a file with unfit values as a whole, naming every bad value. Apply out-of-range but holdable values with a warning.

At present LoadParamFile sorts files only by extension. ".zrp" is the new layout, ".p16" goes to ImportP16, which reads the file itself, and every other extension is converted as the old layout. ApplyParamFile writes values one after another. The old test shows that a value its entry cannot take ends the load at that point, so the device ends up partly changed. I want a single reading step, ReadParamFileText, that reads the bytes once and decides the kind. ".zrn" and ".zr2" mean the old layout. An unknown extension becomes the new layout only when the identification section holds all three keys (file version, hardware type, software version), which HasIdentification checks; otherwise the file is read as old. Because the text is read once and passed on, ImportP16 gives way to ImportP16Text plus a P16HasValueLine check. ParamFileIni then builds the new-layout INI from that text.

For files read as the old layout or as ".p16", I reject any control byte other than CR, LF and TAB, and name the byte and its offset. A ".p16" file with no line holding an integer 0..255 is refused. Each such refusal throws TKalvistError and leaves the device untouched.

Before anything is applied I check every value against its object. If any value does not fit, the whole file is refused and all the bad values are listed in a single error. Values that fit but lie outside the pages' range are applied, and one warning names them. Tests should cover wrapping, negative, fractional, non-numeric and overlong values, both offline and connected. In each refused case nothing may be written. The saved-file round trip now has to accept the warnings.